The Ansicht menu lacks the picture display controls users expect. They cannot fit the window to the picture, centre, stretch or focus the graphic, or toggle transparency, and there is no full-screen entry. Only one of the four display modes should be active at a time, and fitting should follow document changes when enabled.

Today the Ansicht menu only carries the status bar toggle, and TMainForm has no way to switch how the scroll box presents the picture. Yet the options already hold AutoWinSize, DocCenter, Stretch, FocusMode and Trans, so the settings exist and need menu entries. In the header I declare buildViewMenu, applyViewModes, FullScreenMenuItemClick and a public FitWindowToPicture. I also add two members: an m_viewActions vector, so the checkable actions can be synced from the options when the menu opens, and m_fullScreenAction, which is enabled only when a picture is loaded. The four modes are mutually exclusive. Each handler clears all four flags and then sets its own, so unchecking the active one falls back to normal mode.

I build the entries from a table of pointer-to-member options rather than writing four near-identical blocks. The aboutToShow sync indexes a values array in the same order the actions are pushed. The four modes come first, then Trans. So the order must stay fixed, and m_viewActions must not gain more entries than that array holds.

documentChanged and applyViewModes call FitWindowToPicture when AutoWinSize is set. Tests should pin down three things. Only one mode stays checked after switching. Unchecking a mode leaves none checked. Full screen is disabled when no picture is loaded.